On a large directory (on the order of a hundred thousand records), the SQLite listings are slow. "Все записи" and the birthday list read and sort the whole table. Listing the records of a single city can end up looking up the city of every record. The cause is that SQLite plans joins without statistics, as if every table were large. Listings should stay quick as the directory grows or shrinks, without the user running any maintenance. PostgreSQL should keep working, including with very long names in multi-byte characters.

Today the schema setup creates only two helper indexes, phone_parentid and sprav_cityid. It returns them as a static list, the same for both back ends. The full listing and the birthday list read sprav in name order. With nothing covering those columns, SQLite has to scan the table and sort. Nothing ever runs ANALYZE either. So SQLite's planner guesses table sizes and can choose to walk every record and look up its city even when asked for one city.

For the listing I want a covering index. Its columns are f, io, shortpp, cityid, owns, hided, birthday and spbirthday, in name order. Then those two listings can be answered from the index alone, with no sort and no table visit. I won't create it on PostgreSQL. There an index-only scan still visits the heap until the visibility map is set by vacuum. A B-tree entry is also capped at 2704 bytes, and three long names in four-byte characters would go over that and make inserts fail. So indexes() becomes a function of the back end, no longer a shared static reference. Schema::ensure has to pass postgres to it.

For the planner I'll gather statistics with ANALYZE, but not on every open. It runs under PRAGMA analysis_limit = 1000 so it samples and stays quick. The stored row count for sprav_cityid in sqlite_stat1 is the first number of its stat string, which I parse with a small firstNumber helper. I compare it to count(*) on sprav. When no statistics exist yet, I analyze only once the table has reached 1000 records, so tiny directories pay nothing. When they exist, I redo them only if the count has more than doubled or fallen below half. I have to check sqlite_master for sqlite_stat1 first, because querying a missing table would fail. firstNumber returns -1 when there is no row, and that takes the no-statistics branch. PostgreSQL is skipped, since autovacuum keeps its own statistics. Separately, the SQLite connection setup should map the file and enlarge the page cache, because the listings read much of the file.

Tests should pin down a few things. On SQLite the sprav_listing index exists, and on PostgreSQL it doesn't. ensure on an empty database does not create sqlite_stat1. Past 1000 records it does. A second ensure at a similar size leaves the statistics alone, while more than doubling the table refreshes them. The benchmark tool should show the listing gains.